The routines that compute PAF MD5 marks are private to the unit. Other code cannot get the current mark of a set of rows, the table's mark as its rows stand now, the table's mark as last stored in pafmd5tables, or the column expression the row mark is built from. Because of that, the logic cannot be reused or tested on its own. I want these exposed as public static operations on TClass_MD5RecordsPAF, each callable alone. On failure, each should show the error and leave the mark empty, except a lost transaction, which must still reach the caller. An empty result should come back as empty text.

Today the row-mark expression, the current table mark, the stored table mark and the check for pafmd5tables live in the anonymous namespace as expressaoColunas, marcaTabelaAtual, marcaTabelaGuardada and temTabelaMarcas. Only GravarAlterarMD5 and GravarAlterarMD5_Table use them. GravarAlterarMD5 also builds and runs the row-mark select inline and maps "<EOF>" to empty right where it binds the value. Nothing outside can ask for a mark without also writing one, so the readings are out of reach for callers and for tests.

I will move these into the class as HasTabelaMD5, GetCamposMD5, GetMD5_Atual, GetMD5_Table_Atual and GetMD5_Table_Ultimo, and declare them in the header. Each reader clears its output first and fills it through one small helper, semEOF, which turns "<EOF>" into an empty string. Today marcaTabelaAtual returns Executa_SQL_Retorna's result raw, so an "<EOF>" there could be compared or stored as if it were a mark. Routing every reader through the same helper closes that gap. GetMD5_Atual also checks HasCampoMD5 itself and returns empty for a code whose table has no mark column, so a caller gets a defined answer there too.

Error handling repeats across two catch blocks: rethrow when isTransacaoPerdida, otherwise Mostra_Erro with a prefixed message. I will fold it into one mostra function that takes the message prefix, the location and the exception, and use it from the two writers and the three new readers. It calls a bare throw, which is valid because it only ever runs inside a catch block. That keeps the original exception object, not a sliced copy of std::exception. The one other choice I see is to let the readers throw and catch only in the writers. But a public reader that callers must wrap themselves does not match the way the writers already behave, so each reader catches, clears the mark and shows.

One result of this I want to keep in view: inside GravarAlterarMD5, a failed read is now shown inside the reader and swallowed there. The writer then goes on with an empty mark instead of jumping to its own catch. Whether the update should still run in that case needs a look.

The column-expression cache stays per code. It inserts only after the whole show columns loop succeeds, so if one code's table is missing, that code is not cached and later codes are unaffected. HasTabelaMD5 keeps its once-per-process existence flag. Each reader's message names itself and, where useful, the code. GetMD5_Atual's message has the form Erro em "GetMD5_Atual" (code):, followed by the database error text.

A test should run after the existing marks test, so that estcad1 holds marks and pafmd5tables holds a row. It should check these things:
- GetCamposMD5(2) equals concat( plus an expression built from information_schema columns, in ordinal order, leaving out the md5_record and DATE_INS_UPD columns.
- HasTabelaMD5 is true.
- GetMD5_Atual with conditions matches a direct md5 of that expression.
- Code 1, which has no mark column, gives an empty mark.
- A bad condition column gives an empty mark and exactly one message box mentioning GetMD5_Atual and the unknown column, with a queued answer so the box does not block.
- GetMD5_Table_Atual gives a 32-character md5 matching a direct group_concat query.
- GetMD5_Table_Ultimo matches the stored tab_md5, and is empty for code 0, whose table has no stored row.